On receipt-roll layouts, stretching memos placed one under another in the same band do not push later content down correctly. When two memos both grow, the objects below them move only by the larger gain, not by the two gains added together, so the content overlaps. A memo whose text is blank still keeps its room, which leaves an empty gap in the receipt. Stacked memos should add their growth. A blank memo should give its height back. The roll's paper length should follow the lowest object on the page.

Today `Modelo::empilhaFaixas` looks at each visible band and measures every visible stretching memo before anything moves. For each object it then works out two amounts. `desce` is how far the object moves down because of memos that end above it. `cresce` is how much the object grows, either because it is the memo itself or because it is a frame around a memo. The gap is in how `desce` is built. When more than one memo lies above an object, the loop keeps only the largest gain (`std::max(desce, e.ganho)`). Two memos stacked vertically therefore move what follows by one gain, not by the sum.

Blank memos are a second problem. A memo's gain is zero-height only when `linhas.isEmpty()`. A memo filled with a single empty string is not an empty list, so it still measures one line of text and keeps its room. A hidden memo is left out of the list altogether, so it never gives its space back either.

Summing every gain would be wrong as well. Memos side by side, such as the columns of a table row, share one vertical slot. That row should grow only by what its tallest cell gains. So I want to group stretching memos into horizontal rows by vertical overlap, using the same half-pixel tolerance the code already applies. Within a row I take the maximum gain, and across rows I add them up. Each memo keeps its own gain for `cresce`. A memo counts as blank when it is hidden or its text trims to nothing; its gain is then minus its template height. The frame rule stays as it is: a non-memo object grows when it fully encloses a row.

To test this, the roll template probably needs two stretching memos, Obs1 and Obs2, stacked under Total, and an object Fim below them. Judging from the numbers I'll use, the template probably places Total's bottom at 122 and Fim's top at 148, with each memo 10 high. The test gives Obs1 three lines and Obs2 two. After stacking, Fim's top minus Total's bottom should equal the template spacing of 148 − 122 plus both gains, each being `alturaTexto()` − 10. A copy in which Obs2 holds one empty string should put Fim higher by exactly Obs2's text height: its gain drops from height − 10 to −10.

Fim now becomes the lowest object in the template, so the paper-height check has to follow it. The roll should be Fim's bottom in millimetres plus the 5 mm margin, not Total's bottom. The existing checks should still pass unchanged, since they cover band spacing, a hidden band leaving no gap, and a long roll exceeding A4.